Once a directory is listed, the mount keeps that listing for good. Files added on the server never show up, and files removed from it are still listed and still found by look-ups, so a remount is the only way to see changes. I want a SIGHUP to mark the listings stale. The next look-up or open that reaches a stale directory should list it again first, and entries the server no longer lists should vanish. Files that are already open must keep working. Remembered tables should also stay bounded in memory, and the table store should be closed cleanly when the mount ends.

Today `path_to_Link` takes `link_lock` once and walks from `root_link_table` down the path. `find_link` matches any entry by name, either with a linear scan or with a `name_index` built once and kept. `path_to_LinkTable` always calls `LinkTable_confirm_deferred` on the opened table, and for the root path it does so even when `root_link_table` may be null. Nothing ever lists a table a second time, so the tree is a snapshot of the first visit. That is the whole cause of the problem: there is no notion of a table going stale.

The refresh itself means a network fetch, so it cannot run while `link_lock` is held without stalling every other look-up. I therefore give `walk` an optional out-parameter. When a table on the path reports through `LinkTable_use` that a SIGHUP came after its listing, `walk` takes a reference with `LinkTable_ref_locked`, hands the table back and stops. `path_to_Link` then unlocks, calls `LinkTable_refresh_now` on that table, drops the reference and walks again from the root. I could instead refresh in place under the lock, or swap in a whole new table object. The first blocks everyone. The second would pull the `Link` objects out from under open files. So a refresh appends to the table and marks vanished entries `gone` rather than freeing them. That in turn is why `size` and `links` become atomics that readers can follow without the lock.

Retrying has to end somewhere. If SIGHUPs arrive faster than listings complete, a look-up could loop forever. I cap it at `STALE_WALKS`, which is 4, and the last walk passes no out-parameter, so it goes on with the tables as they stand. `path_to_LinkTable` needs the same treatment for the table it opens. A small `open_table` helper checks staleness under the lock, refreshes outside it, and only then confirms deferred entries. That confirmation now happens only when `CONFIG.dir_cache_time <= 0`. With tables remembered, I expect re-asking is left to the background refresh instead. The root case also gets a null check it currently lacks.

`find_link` has to skip `gone` links in both the scan and the index it builds. The index is then rebuilt after each refresh, which presumably drops it. For tables to be refreshed or trimmed they must be known, so `Link_child_table` registers each new table with `LinkTable_remember`, and `LinkSystem_init` records the root URL. `path_to_Link` and the non-root case of `path_to_LinkTable` end with `LinkSystem_trim` to keep memory bounded. `LinkSystem_shutdown` calls the store's `close` if it has one. `SINGLE_FILE` gets a null for the new `ListingSource` member. I still need to check which member that is and that every caller copes with it being null.

Other code moves along with this. There is the `gone` flag and the atomic `LinkArray`, retired arrays freed once nobody holds the table, the LRU fields, `Link_undefer`, and the split of the page fetch into `LinkTable_list_page`. The table store now saves by renaming over the old file and waits for saves in progress at shutdown.

Tests should cover the following:
- After a SIGHUP, a look-up finds a file newly added on the server.
- A removed file gives `ENOENT`, while a handle opened before the SIGHUP still reads.
- A directory large enough to use the name index also hides gone entries.
- Repeated SIGHUPs during a look-up still let it return after bounded walks.
- Opening the root with no root table returns null without a crash.
- Shutdown closes the store exactly once.